The file source always holds each decoded entry back until its presentation time. That makes it impossible to measure how fast decoding alone runs, for example over test files in several formats. We need a way for C++ callers to let entries go out as soon as they are decoded. Normal playback should stay paced. It does not need to be exposed through the C interface.

Right now OvixFileSource paces every entry in WaitUntilDue. It computes a due time from clockBaseNs_, the entry time, the lead and mediaBase_, then waits until the monotonic clock reaches it. There is no way around that wait, so any timing taken through the source is really wall-clock playback. I'll add an atomic paced_ flag that defaults to true, plus a public SetPacing setter on the class. WaitUntilDue returns true right away when the flag is off. The setter uses release order and the read uses acquire order, so it can be toggled from another thread while the source runs. I'm keeping it out of the C API on purpose, because it is a measuring aid and not a playback feature.

The early return has to come after the existing branch that waits and continues. That keeps the checks before it, which are probably pause and stop handling, in effect. Only the due-time wait gets skipped.

A test should pin two things. With pacing off, a file delivers all the same frames well under its own duration. With pacing left at the default, timing is unchanged.